When a second manual order is opened from the quotes, the order dialog still shows Buy or Sell checked from the previous order. A new order should start with neither direction chosen. The user then has to pick one deliberately, instead of silently sending the same operation as last time. This should hold whether the earlier order was a buy or a sale.

In the constructor, rbBuy and rbSell go into a QButtonGroup held only in a local variable, so nothing can reach it afterwards. FillDialog tries to clear both radios by switching each button's autoExclusive off, unchecking it, and switching it back on. That does nothing here. A button's autoExclusive only matters when it is not in a group. Once it belongs to an exclusive QButtonGroup, the group decides, and it refuses to uncheck its checked button. So whichever direction the last order used stays checked the next time the dialog opens.

The fix is to make the group itself stop being exclusive while both buttons are cleared, then restore it. For that the group must outlive the constructor, so I keep it as a member, m_direction. That also means declaring it in the class header. I could drop the group and rely on autoExclusive instead. But the group states the "at most one" rule clearly, and it is already there. The constructor comment also needs rewording, since it describes the old behaviour.

A test should send a first order as a sale, and in another case as a buy, and check that the transaction line carries the right OPERATION. It should then open a second manual order and assert that neither rbBuy nor rbSell is checked when the dialog shows.